This test file does not match the project's formatting rules. Several lines run past the column limit: the forwarding overrides in the wrapping store, the simulated disk-full throw, the fixture's recording helper, and the request-path summary helper. The rest of the codebase is being brought into line with the same rules, and this file would stand out. A formatting check would keep flagging it. The goal is for the file to read as if the formatter had produced it, with the tests behaving exactly as they do now. No logic, names or test expectations should change.

The file holds test doubles and a fixture. A store wrapper forwards `workingFileURL`, `sealClearMedia`, `openClearCopy` and `setCaptureState` to `inner_`. Its `failWhileDue` throws a `std::filesystem::filesystem_error` for "manifest" with `no_space_on_device` while a counter of failures is above zero and the recording's transfer is `accepted`. The fixture's `recording()` builds a saved one-minute m4a recording in "ws_personal". A helper turns logged requests into short method-and-path strings using a regex over "/api/meetings/…". All of that is correct. The only problem is that a handful of lines are longer than the configured width.

The headers these overrides mirror are being reflowed in the same sweep, along with the benchmark and manifest headers. The `workingFileURL` declaration there is wrapped the same way, so that override here should break in the same places. That keeps declaration and override easy to compare side by side. Other files in the sweep also have includes reordered and trailing comments realigned. This file needs none of that in the parts I'm touching.

I'll let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would just drift again on the next run, and reflowing lines that already fit would add noise. Lines under the limit stay as they are, for example the `sealClearMedia` override signature. What has to stay exactly the same is every token:
- the default `digest = nullptr` arguments
- the "manifest" message and the error code
- the regex literal and the "meetings"/"meeting" fallbacks
- the segment's duration of 60 and the `Date{700000000}` timestamp

A wrapped string literal or a reordered argument would quietly change what the tests assert, so I'll check that the new breaks fall only between arguments, after `=` or after an opening brace.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suite passes unchanged, particularly the cases that depend on the injected disk-full failure and on the request-path summaries. A run of the formatter in check mode over this file should then report nothing.